Every property setter across the instrument widgets repeats the same three steps by hand. Each one stores the value if it changed, invalidates either the background layer or only the contents, and emits the matching change signal. The copies are easy to get subtly wrong, for example by picking the wrong invalidation or emitting the wrong signal, and they make it hard to see at a glance which settings force a full background redraw. The wanted outcome is one shared way to express "this setting changed, repaint this layer, notify".

The observable behaviour of every setter stays exactly as it is today.

Right now the setters in InstrumentWidget other than setCachedDrawing follow one pattern. setBackgroundColor, setBorderStyle, setOffsetX, setOffsetY and setUpdateFrameRate each return early when assign reports no change, call invalidateBackground, and emit their own signal. PositionInstrument, the seven-segment classes and AngularGauge's private full template do the same. In those classes some setters call invalidateContents instead of invalidateBackground. The only things that vary are the field, the repaint layer and the signal.

I'll put a protected template in the base widget. It takes the field, the new value, a choice between background and contents repaint, and a pointer to the notifying signal. It keeps the early return on an unchanged value and emits through the pointer after casting this to the derived widget type. A per-class macro was the alternative. I prefer the template because the signal pointer is type-checked and its class is deduced, so subclasses like PositionInstrument can pass their own signals. I'm making the repaint choice an explicit enum rather than a bool so each call site reads unambiguously. AngularGauge's full helper becomes a one-line forwarder that always asks for a background repaint.

setCachedDrawing stays hand-written because it also clears backgroundCache_. Setters with extra side effects probably should too, so I'll check each remaining one before converting it. I'm moving the offset and frame-rate setters next to the other background setters purely for grouping.

Tests should pin that setting an equal value emits nothing and triggers no repaint. They should also pin that each converted setter still invalidates the same layer as before, and that the signal carries the new value.